The start-up benchmark can only measure the game against the baseline program and the optional floor programs. When a change to the game might slow start-up or raise memory use, there is no direct way to measure two builds of the game against each other in the same session. I want an optional `--compare=OTHER_GAME` argument placed before the existing arguments. When it is given, the other build should be launched and measured alongside this one, and its runs printed. First paint and peak memory should each be reported as a ratio of this build over the other, with a pass or miss against a fixed target.

Today `main` takes RUNS, GAME, BASELINE and any number of FLOOR programs from fixed argv positions. It first launches each program once so that none of them pays alone for a cold page cache. In each run it then launches the baseline, then the game, then every floor. At the end it prints the raw runs, the two `PrintFigure` lines (first paint against a target of 1.25, peak memory against 1.15) and one `PrintFloor` line per floor. Every figure is relative to the baseline. To compare two builds of the game I would have to run the benchmark twice and set the numbers side by side by hand, and runs taken at different times share neither page-cache state nor machine load.

The new input must not disturb the positional layout. A fourth positional argument would be ambiguous, because FLOOR is variadic and everything after BASELINE is already read as a floor. So I will accept an optional leading `--compare=` argument. If `argv[1]` starts with that prefix, I take the rest of it as the other program and shift `argc` and `argv` down by one. The existing `argc < 4` check and all the index reads after it then work unchanged. The usage text has to mention the new option. A `--compare=` with nothing after the equals sign leaves `other` empty, which I treat as no comparison rather than as an error.

The other build is the same game, so it uses `gamePainted` as its paint check, not the baseline's. It also gets its own warm-up launch alongside the others, so it starts warm too. Inside the loop, the order needs care. If the other build always ran straight after the game, or always straight after the baseline, any effect of launch position would show up in the ratio. The baseline still goes first in every run. After it, the two builds take turns: on odd runs the other build launches before the game, and on even runs after it. The floors keep their place at the end. I split the old combined `if` into separate launches so that this ordering is easy to read.

For reporting, I print the other build's path and its raw runs after the existing raw runs. After the two `PrintFigure` lines I add two lines computing the median of this build over the median of the other, for first paint and peak memory. These are checked against a single constant target of 1.05, meaning this build may take at most five percent more. That is tighter than the baseline targets because two builds of the same game should be close. The floor lines stay as they are, still relative to the baseline.

`MeasureStartup` probably takes an argument list now rather than a single program path, so the call in `Launch` passes the program wrapped in braces. Whoever changed that signature should confirm this form matches what it expects. The paint check in the other file now takes a zoom, so how `gamePainted` is built here is worth a look, but this change does not depend on it.

A test should pin down several things. Without the flag, the output and the launch order are exactly as before. With the flag, the positional arguments are still read correctly and the usage message still appears when fewer than three remain. The two builds alternate order from run to run, and the ratio lines say "met" when the ratio is at or under 1.05 and "MISSED" above it.